Several update and transfer warnings come out with stray spaces around punctuation, such as a space after an opening parenthesis, before a closing one, or before a colon. These lines reach users and support logs, so they should read as clean, ordinary sentences.

In fetchManifest, the "updates are unsigned" warning is built by streaming pieces into qCWarning with noquote(). The debug stream puts a space between every operand, so the opening parenthesis is followed by a space before kUpdateKeyFileName, and the text reads awkwardly. The same pattern shows up elsewhere. The daily-file MD5 warning in the update step ends up with a space before its closing parenthesis, and the link-page failure puts a space before its colon. Removing the spaces with nospace() at each join would make the stream code fragile. Instead I build each message as one QStringLiteral with a %1 placeholder, plus %2 where there are two values, and fill them with arg(). That keeps the full sentence readable in the source. kUpdateKeyFileName is passed to arg() wrapped in QLatin1String.

The other operands stay as separate stream items. These include the URL and lastError() in the fetch-failure warning right below, where separating spaces are what the message wants. In the daily-file warning, "none" still stands in when the MD5 is empty. A test should install a message handler, drive the unsigned path (no keys), and assert the exact warning text. In particular, it should check that the key file name sits directly after the parenthesis with no space between them.